When a card's text contains a character the embedded PDF font lacks, the PDF shows the font's missing-character glyph at that glyph's own width. The text after it then drifts away from where the on-screen layout placed it. Copying the text back out also gives nothing useful for that glyph. Printed cards should match the layout, and unknown characters should read back as the replacement character.

Today AppendGlyphString writes only the hex string of subset glyph codes, and PdfSurface::DrawText wraps it in "Tj". A character the font lacks maps to glyph 0, and the PDF viewer advances by glyph 0's own width, not by the width the layout measured for that character. Everything after it shifts. Glyph 0 is also skipped by ToUnicodeMap, which starts at 1, and characterOf_ starts with 0, so it never maps back to any character. I'll make the font own the whole show operator. It emits plain "Tj" when every glyph is known. When glyph 0 appears, it switches to a "TJ" array with an adjustment after that glyph equal to subset_.AdvanceInThousandths(0) minus the layout advance. A positive number pulls the next glyph back. The caller passes a callback for the layout width. DrawText computes it from metrics_.Width of the single character, divided by the font size and scaled to thousandths of the em.

Calling the callback only for missing glyphs keeps the common ASCII path cheap. The output goes through a small insert of '[' at the start, which happens only when an adjustment occurred. A trailing missing character leaves an empty "<>" at the end, and that is harmless. Glyph 0 should map to U+FFFD, so the map loop starts at 0 and characterOf_ is seeded with that value. The test should pin the plain "Tj" output, the exact TJ array with its adjustments, that the callback is called only for missing characters, and the new "<0000> <FFFD>" map entry.